The CPF/CNPJ check-digit validation in the edit control rejects the new alphanumeric CNPJ, whose first twelve characters may be letters. It should accept one typed in either case, with or without punctuation, so that these companies can be registered.

Today the check treats a CNPJ as fourteen digits. A letter makes it invalid, as "11.222.333/0001-8a" already shows. Other parts of the system are learning to keep an alphanumeric CNPJ's letters, upper-cased, through the shared inscription normaliser and validator. The edit control should agree with them rather than keep a digits-only rule of its own. So I want its validation to go through that same logic. Uppercasing lets "12.abc.345/01de-35" pass like "12.ABC.345/01DE-35" and the bare "12ABC34501DE35".

The edge cases need care. A wrong check digit ("-36") must still fail. The two check digits stay numeric, so "-3F" fails. An accented letter like "É" must be rejected, not folded into a plain letter. Short letter-only text such as "ABC" or "CPF" must not count as a valid inscription, since "CPF" also appears as a label on stored values. The existing numeric cases, including the 13-digit one, should keep their results. The test table pins all of these down.